Today kvpinfo says nothing about files in the plugins folder that the host ignores. A plugin built as *.dll, or with New exported under its C++ mangled name, only gets a bare "does not export New", or no message at all. The report should list these ignored files with a hint about what each one probably is. When New is missing, the report should also name the mangled export if there is one, so authors can see why their plugin never loads.

Right now InspectLibrary sets exportsNew only when an export is named exactly "New", and LoadProblem then returns "does not export New". A New declared without extern "C" gets exported under a mangled name, either starting "_Z3New" or "_ZN" with scopes ending "3NewE". That case looks identical to having no New at all. I'll give LibraryFacts a mangledNew string that is filled only when the plain name is absent, and LoadProblem will quote it. The scoped check has to make sure the character before "3NewE" is not a digit, so that names like "13NewE" don't count.

For stray files, ScanOtherFiles collects every name found by the host's own patterns (library, package, backup extension, failed-package suffix) and lists whatever remains. Reusing those patterns means the host's search and this list can never disagree. Only ".dll" files get inspected; a DLL that exports New or mangled New is hinted as a misnamed plugin, and any other DLL as a dependency that belongs beside the host. FolderReport, RunKvpinfo, and both the text and JSON writers need the new list. Tests should cover mangled forms, the digit guard, case-insensitive ".dll", and the exclusion of known files.